When a mail check counts a mailbox, a failed or unreadable STAT reply is taken as "no messages". The next good check then announces every message as new. A server claiming a huge count makes the window list rows until memory runs out. Pipelined LIST replies that fall out of step are also not caught. Each of these should fail the account visibly, once, while the rows already listed stay.

Today CheckAccount calls client.CheckMessages(), which posts any failure as a status and returns 0. The session then lists zero messages as if the mailbox were empty, and a later good check sees everything as new. It also lists up to whatever count the server gives, with no ceiling. I won't change CheckMessages, since other callers may rely on it. Instead I'll call a variant, CountMessages, that throws on a refused STAT or a reply with no usable count. The existing catch in CheckAccount turns that into one error with status text. I'll cap the rows at min(count, maxMessages), with maxMessages taken from a new TCheckRequest field that defaults to 100000. When the count goes over the cap and the run wasn't cancelled, I'll report one error saying how many are listed.

Each failed account should go through AccountFailed exactly once, whether it failed by exception, by a lost session, or by the cap. A negative maxMessages is clamped to 0 when it sets the rows listed. In the pipelined case, ReadSize must check that an accepted LIST reply names the message asked for, and throw otherwise. Tests should cover a refused STAT, a STAT with no count, an oversized mailbox, and an out-of-step LIST reply.